When someone edits a full-screen notice from the list and another desk deletes that notice before they save, the save currently does not behave as a failure: the editor probably closes as if it had succeeded and the typed text is lost. The user should get a clear message that the notice no longer exists, the editor should stay open with their text intact, and nothing should be written for the vanished notice.

Editing from the list opens a TFormFullAdd that saves through NoticeFlow with the subjects stored for the selected row, here "1,3". If another desk has already called deleteFull for those subjects, the edit path probably updates zero rows, reports no error, and the dialog takes its success branch and closes. The fix belongs in the edit path of saveFull. Inside the same write, it should confirm that the rows it is replacing still exist, and return a dedicated "notice gone" message if they do not. The dialog already seems to treat a non-empty result as a failure to show through the prompter, so it should then stay open. I am not re-inserting the notice as a new one, because the other desk deleted it on purpose and bringing it back would undo that. Closing the editor and refreshing the list is no better, since the user would lose what they typed. The message text should be one shared string so the dialog and the test agree on it.

The test creates a notice for subjects 1 and 3 and opens the editor from the grid. Inside the editor's event loop it deletes the notice, types "新" and presses Save. It then checks that the dialog is still visible, that the text is unchanged, that the prompter showed the gone-notice text, and that no fulldisplay_rec row holds "新". It flushes pending events first so that earlier queued work does not interfere.